The options dialog has no place where users can enter their own credentials and addresses for online services such as DeepL, Microsoft/Azure, Google Cloud, Baidu, Youdao, Tencent, LibreTranslate, an OpenAI-compatible LLM endpoint, Wiktionary or the Free Dictionary API. Users should be able to type a key or address, test it before saving, and see a clear green or red answer. Keys should go to the secret store, never to a plain file. A "missing key" link in a result block should open the options dialog straight on this page, so users can fix the problem where they meet it.

TfrmOption currently builds a fixed set of tabs, ending with 共享词典. FormShow fills those tabs from Avornix, and btnSetClick writes the shared-dictionary info and then calls SaveEngineSetup. There is a path for test answers, but only one: ShowServerCheck colours lblServerState for the shared-dictionary server. Nothing takes per-service keys, and the caller cannot choose which tab the dialog opens on.

I am putting the page's layout, loading, saving and testing in a separate TOnlineServicesPage widget, built from the service table. The dialog only adds it as a tab called 在线服务. That keeps the dialog file small, and the page can be tested through Edit() and State(). The page needs the app directory, which tells it where to launch the worker from. It also needs the process launcher and OpenAddress so its links can open. I pass both as lambdas that read the dialog's members each time they run, not values copied at construction, because tests and the main form set Launcher and OpenAddress after the constructor. OpenAddress may be empty, so the lambda checks it before calling.

FormShow has to call SetFiles(Avornix->Files()) before Load(), because the page reads its settings from Avornix's files. If StartPage is "online", the online page becomes the current tab. btnSetClick calls tsOnline->Save() next to the other saves. ShowOnlineCheck forwards the engine code, ok and the message to the page. The header needs the tsOnline member and StartPage, and the main form has to route the new worker answers into ShowOnlineCheck and fill StartPage. The test should check several things. The dialog opens on the page, and stored values load. The key field is in password mode. A test sends the unsaved typed key only on the worker's input, never in its arguments. The check answer turns the state label red. Saving puts the key in the store, not in services.ini.